Every form sets its own window frame and centres itself. The tool-window dialogs, the main window's fixed dialog frame, and the centring on the desktop or the screen are each written out again in every constructor, with the same window flags and the same fixed-size call. These copies can drift apart. I want each kind of frame and each kind of centring defined in one place and used by every form, so that the forms keep looking and behaving the way they do now.

Right now the TConnect_Options constructor sets Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes the size. It then calls a private centreOnDesktop. That method centres the window on the primary screen's virtualGeometry using rect(), so the frame is left out. TForm3 repeats both pieces word for word. TProfile uses the same tool flags, but it centres on screen->geometry() using frameGeometry(), and it does so in showEvent. TForm1 uses a different flag set, Qt::Window plus a system menu hint. So there are really two frame styles and two centring behaviours, each copied by hand into every form.

I plan to put these in a shared windowframe header with four free functions. SetToolWindowBorder and SetDialogBorder cover the two frame styles. CentreOnDesktop and CentreOnScreen cover the two centring behaviours. I keep the two centring functions separate instead of merging them into one. Merging would quietly change where one set of forms lands: centring across the virtual desktop is not the same as centring on one screen's geometry with the frame counted. Each function should keep the primary-screen null check that the current methods have.

Along with the calls, I drop each private centre method and its header declaration, and each file's QScreen include. QGuiApplication stays included, and I still need to check whether each file uses it anywhere else. The frame functions must call setFixedSize after the flags are set, as the current code does, so the size from setupUi is kept. A test should check that each form ends up with the same window flags, the same fixed size and the same centred position as it has now, including when there is no primary screen.